The screens build the same widgets by hand in several places: group boxes, shadowed and bordered entry boxes, and picture buttons with an accessible name. Each copy sets its own names, geometry and accessibility, so the copies can drift apart. The conversion helpers also hold data rules that are not about screens: which bases exist, where each base converts to, and that a ZEL2002 occupation goes to CIUO88 through its family. I want these widgets made in one shared place and the conversion rules kept with the rest of the data access. Every screen must look and behave as it does now.

In this helper file `caixaComSombra` builds everything itself. It places a black `PainelCor` shadow 6 pixels right and 3 down, 2 pixels narrower than the box. It adds a black border one pixel wider on every side and a frameless `QLineEdit`, names the borda and sombra panels, and names the box through `acessivel::nomearPeloRotulo`. `grupoPesquisa` creates the `QGroupBox` with Verdana pt8 bold at (16, topo, 681, 289), and `botaoOk` creates a 26×17 `BotaoFigura` named "Ok". The search helpers elsewhere have their own `grupoPesquisa`, `caixaTexto` and `botaoComSombra` under a `controles` namespace, and the title screen builds its Procurar button inline. These are the same widgets written several times over.

The conversion rules sit here too. `bases()`, `destinos()` and the private `valorBusca` decide the base order and the targets: ZEL2002 goes to ZEL94 and CIUO88, and every other base goes only to ZEL2002. They also cut a six-character ZEL2002 code to its first four characters for CIUO88. `converter` then opens the statement through `abrirConsulta(fncSqlConversao(...), valorBusca(...))`. None of that is screen logic. I'll move the `Conversao` struct and these rules into the tabua layer, so that `converter` only calls `tabua::abrirConversao(consulta, conversao, fncCaminhoDados())`. Callers will then use `tabua::bases()`. I need to check that the family cut, including the `size() == 6` condition, survives there unchanged, because the CIUO88 statement compares `busca` only with family codes.

For the widgets, a real shared `controles` module holds the building blocks: `caixaComSombra`, `caixaComBorda`, `botaoComSombra`, `botao` and `grupoPesquisa`. The search helpers give up that namespace and become `busca`. I'm not going to make each screen file's helpers call each other. Here the local box helper becomes `caixaDeEntrada`, so it doesn't clash with the shared name, and it only adds the tooltip shared by the two entry screens. The box is created in `pai->font()`. A child `QLineEdit` inherited the parent's font before anyway, so passing it explicitly should keep the text as it looks now. `botaoOk` becomes a one-line call to `controles::botao`.

For the edge cases, the shared `grupoPesquisa` takes a title and a rectangle, while the old search version also took a pixel size. I must confirm its default font is Verdana pt8 bold and that the object name stays `obj_Grupo_Pesquisa`. Other code may look widgets up by name, so the border and shadow panels must still get `nomeBorda` and `nomeSombra`. The old search `caixaTexto` left its border unnamed; I should check whether `caixaComBorda` does the same or whether it now names the border. The shadow offsets and sizes have to match the old numbers exactly, or the entry screens will shift by a pixel.

Other things have to change with this. The unqualified `prcMostrarAviso` and `novoRotulo` become `aviso::prcMostrarAviso` and `rotulos::novo`. The header drops `Conversao`, `bases` and `destinos`, includes `tabua.h`, and has its comments rewritten. Every caller of `conversao::bases()`, `conversao::destinos()` and `conversao::caixaComSombra` needs updating. The title screen is one of them, and probably also the code screen and the family conversion screens. I'll search for each old name.

A test should cover the conversion rules first. `tabua::bases()` keeps its order and `destinos` keeps its targets. A ZEL2002 code of six characters converted to CIUO88 binds its first four characters, while other lengths and other base pairs bind the code unchanged. An empty result still shows the notice and leaves the screen in place. For the widgets, checks on the object names, the geometries of the shadow, border and box, the accessible names "Ok" and "Procurar", and the group's font and rectangle would catch any drift.